AutoGain::update calls std::exp on every block to find the gain's smoothing coefficient, even though block length, sample rate and time constant almost never change between blocks. This is wasted work on the audio thread. The result should stay exactly the same while the repeated cost goes away.

Right now update takes tau from the mode, and from whether gainDb is above or below the target. It then works out a = exp(-(n / sampleRate) / tau) again each time the gain is outside settleDb. Hosts keep block lengths fixed, and tau takes only three values: 0.5, fallTime or riseTime. So the coefficient repeats from block to block. Releases already avoid a log and a power by caching releaseFactor, and linearGain caches on gainDb. I'll use the same pattern here. A smoothingCoefficient member will remember the last length, tau and rate along with their result.

smoothingLength starts at -1 so that the first call always computes. I compare with !(tau == smoothingTau), which, like !=, makes the NaN case recompute every call instead of getting stuck. Sample rate has to be part of the key because prepare can change it. A test should check that the values match the direct formula across changes in length, direction and rate.